A stored XML document that carries a huge number of attributes takes a very long time to be refused when it is parsed. Such documents should be turned away quickly, by capping the total number of attributes across all elements before any per-attribute inspection happens.

Today parseStoredXmlDocument parses the text and returns nullptr if the root is missing or holdsBinaryAttributes finds a "base64:" attribute. Only after that does it build a ValueTree and check fitsStoredXmlLimits. The trouble is that juce::XmlElement reaches an attribute by index by walking every attribute before it. So a scan by index over an element with very many attributes is quadratic, and the later limits check comes too late to help.

I'll add a countAttributes helper that sums getNumAttributes over the root and, recursively, its children, in the same style as the existing counter above it. Any document whose total is greater than StoredXmlDocument::maximumAttributes is refused before holdsBinaryAttributes runs. Counting is linear, so the ordering matters.

The fuzz harness probably also needs a look. Its equality between the store and the processor becomes one-way, since the processor may refuse a file whose save would fail.

Tests should check that a document just over the limit is refused promptly and that one exactly at the limit still loads.